The player has no persisted ReplayGain settings. Users cannot save a ReplayGain mode, a preamp level, a gain for untagged files, or whether clipping should be prevented, so those choices are lost between sessions. The settings record should hold these four values. It should load sensible defaults when they are absent: mode off, no preamp, no untagged gain, clip prevention on. The values should be written to the [VOR] section after the existing IRC keys and read back exactly. Existing files, other sections and unknown keys must still be kept as they are today.

Today the Settings record ends with the IRC group: IRCAppName, IRCCommand, IRCEnabled and IRCUseTag. A freshly written settings file lists the keys in save order and ends with "IRCUseTag=0". When an existing file is rewritten, the [VOR] keys are replaced in place. Keys the file lacks are appended at the end of that section, just before the next section header, which is why the in-place test expects "IRCEnabled=1" right before "[Last]". Nothing in the record describes ReplayGain, so there is nowhere to keep those preferences.

I'm adding four fields to Settings: ReplayGainMode and ReplayGainPreventClip as integers, and ReplayGainPreamp and ReplayGainUntagged as floats. I'm placing them after the IRC keys rather than grouping them with the audio keys such as AudioBufTime or EqVolume. Appending keeps the save order of every existing key unchanged, so the only changes to existing files are the new lines at the end of the section. The defaults are mode 0, preamp 0.0, untagged 0.0 and prevent-clip 1. That way a file without these keys behaves as if ReplayGain is off, and clip protection starts on for anyone who later enables it.

The floats need a fixed text form. The expected new-file output uses "0.0" with a single decimal, while AudioBufTime uses two decimals ("2.50"). I have to make sure the writer formats these two keys with one decimal. The non-default values, -4.5 and 12.5, must survive a save and reload with exact equality. That holds as long as one decimal is written, so negative values and values above ten are both worth exercising.

Beyond the record itself, the defaults, the load path and the save path all need the new keys, in the same order each time. The save order has to put them after IRCUseTag. Whatever actually applies ReplayGain during playback probably also needs a look, but that is separate from persisting the values.

The tests should pin down four things. The defaults for all four fields come first. The round trip uses the non-default values, and a second save of the same record must leave the file text unchanged. The exact text of a new file should show the four keys in order with their formatting. Finally, the in-place rewrite must still append missing keys at the end of [VOR]. After this change the last appended key is ReplayGainPreventClip, so that test's anchor moves from "IRCEnabled=1" to "ReplayGainPreventClip=1" directly before "[Last]".